The render sweep no longer builds, because the cell object it uses has changed shape. Distortion measurement now lives behind the cell's metrics, and the cell type is a plain field rather than an accessor. The sweep needs to compile again and record the same per-case distortion entries.

In RenderSweep::Run, each case initializes the deformator's control points from m_Orig and m_Target. It prepares the cell for rendering and then calls cell.Measure() inside the quiet-output block to get the distortion. Later it passes cell.Type() into DistortionEntry. The cell's interface has moved: measuring now goes through cell.Metrics().Measure(), and the type is exposed as the member cell.type. Both call sites here break as a result. I adapt to the new interface rather than adding forwarding shims on the cell, because shims would keep two paths alive. The surrounding logic stays as it is: the captured printed text, the reason check that clears m_bMeasured, and the record fields "case", "line" and "reason".

I still need to check that Metrics() returns something whose Measure() gives the same distortion type as before. Other callers of Measure() or Type() probably need the same treatment. A test should confirm that a sweep case still produces an entry with the same type and distortion values.